The main form's tests only work against a SQLite file. Now that a roll can live on a PostgreSQL server, these same tests should also run against PostgreSQL. Two things stop that today. When a test simulates a second desk changing a member record, it opens a raw SQLite handle on a file path. And the fixture rows write the Cards flag as the integer 1. Both assumptions have to go, so that each scenario checks the same behaviour on either engine without keeping two copies of the tests.

Right now, the test that simulates another desk saving a record does its work by hand. It registers a QSQLITE QSqlDatabase under the name "desk2" and points it at env->path("corvane.db"). It then opens it, runs otherDesk, closes it, and finally removes the connection. That only works for a local SQLite file. When the roll is on PostgreSQL there is no such file, and the driver is wrong anyway.

I'd rather go through the program's own Connection and Query wrappers than add an engine switch inside the test. I give the Connection the path the fixture's main connection already uses, dm->FDConnection.databasePath(). That value is a file path for SQLite and a connection string for the server, so one line covers both. My guess is that Connection cleans up its named connection when it goes out of scope, which would make the explicit removeDatabase call unnecessary. I still need to check that it does.

The other problem is the inserts into CorMaster. They set Cards to 1, and PostgreSQL won't accept an integer literal for a boolean column. SQLite should accept the literal true (recent SQLite versions treat it as 1), so switching to true keeps both engines working. I should search the rest of the suite for any other integer written into a boolean column.

Other files need the same treatment: a raw SQLite "drop table" setup in another test follows the same pattern. The tests that rely on sqlite3_open can't be translated to the server, so they need to be marked file-only. Whatever the test checks afterwards shouldn't change: the concurrent-save conflict, and that the report includes the flagged member. What matters is that these checks now pass on both engines.